The playlist views still reach into the shared global entry list and rely on its placeholder at element 0. The playlist's entries are moving behind the playlist model, so the views must read entries through it. That keeps the list in one place with checked, 1-based indexing.

In PlaylistViews::applyResults the view works out the number of entries as gPLEntries.size() minus one. It then indexes gPLEntries directly from 1 to n, which quietly depends on the placeholder entry sitting at element 0. The playlist model is dropping that placeholder and making the list private. Its entries will be stored with entry n at element n − 1, and access goes through PlaylistEntryCount and PlaylistEntryAt. Any direct use of the vector left in this file would read the wrong element or fail to compile.

The loop keeps its 1-based counter, so the simplest fix is to take n from PlaylistEntryCount() and each entry from PlaylistEntryAt(i). I don't iterate a raw container, because the model no longer exposes one. The loop stays within 1 to n, so PlaylistEntryAt never raises here.

This file needs PlaylistModel.h included. The skip logic for played entries and the row limit stay as they are. Other view code that touches gPLEntries probably needs the same treatment and still needs a look. A test should confirm that an empty list shows no rows and that the first entry lands on the first row.